The truncate-after-failed-fetch and install-fresh-fields steps exist only as file-local helpers in one source file. Yet the pending-row drop in another file and copyFrom also need the same behaviour. Make both steps shared operations of the store and the record set, so every caller uses one definition instead of a copy.

Today truncateStore sits in an anonymous namespace and installFields is a static free function, both in the file that holds fetchPacket, open and refresh. truncateStore cuts every column and inMemory back to rows. installFields does nothing when fresh is empty and fields already exist. Otherwise it moves the old fields into retired rather than freeing them, then takes the fresh ones. dropPendingRow and copyFrom live in other files and call these same names, but nothing outside that file can reach them. So they need to be shared.

I am making them members: RowStore::truncate, declared beside addNullRow, and RecordSetPrivate::installFields, beside fieldAlive. The bodies stay exactly as they are. The header comments should state the two rules callers depend on. Fields are kept when fresh is empty. Replaced fields are retired, not freed, probably so that Field pointers held elsewhere stay valid and fieldAlive can reject them. The local copies go away, and the fetchPacket, open, refresh, copyFrom and dropPendingRow call sites switch to the member calls. A test should check that a failed fetch leaves the store exactly at rowsBefore. It should also check that refreshing with an empty fresh list keeps the existing fields.